The smart-batch functions sit in the general `db` namespace. These are the functions that save and collect candidate recognitions, list batch candidates, edit and list document and supply drafts, compose drafts, split batch PDFs, build batch folders, and the string-list JSON helper. That mixes a whole feature area in with generic persistence code, so it is hard to see which calls belong to smart batch processing. They should be grouped under their own namespace so the boundary is clear. Behaviour must not change: the same stored JSON, the same error text, the same results. Tests and callers should reach the functions through the new grouping.

Today the recognition tests call `db::save_candidate_recognition`, `db::list_batch_candidates`, `db::update_document_draft_metadata`, `db::list_document_drafts` and `db::collect_candidate_recognitions`. Sibling test suites reach more of the same family through `db::` too: batch splitting, draft editing and composition, `db::get_batch`, `db::string_list_json`, `db::smart_batch_folder`, `db::kNoTitlePageWarning` and `db::appendix_numbers_in`. All of these deal with the smart batch workflow of candidates, drafts, supplies and page splitting. Yet they share a namespace with whatever else `db` holds, so from a call site nothing tells the feature apart from ordinary storage.

I want a `smart` namespace to own this workflow. The move should be purely about names. Signatures stay as they are: the connection argument, ids, the `records::PageRecognition` payload, and the expected-style return whose `.error()` carries the text. Because of that, every test assertion keeps its meaning. The normalised recognition JSON stays the same string, and so do the "boom" error passthrough, the "PDF split page count mismatch: expected 2, got 3" message and the `updated_at` check that leaves the batch row alone. I could keep `using` aliases or forwarding wrappers in `db` so that old callers still compile. But that would leave two spellings living side by side, and the grouping would stay blurred. So I'll rename outright and fix every caller.

That means the declarations and definitions move out of `db` into `smart`. Internal helpers that these functions share probably move with them. The ones I can see are `string_list_json`, `get_batch`, `kNoTitlePageWarning` and `appendix_numbers_in`. Anything still in `db` that the smart code depends on, such as connection or statement utilities, needs a qualified reference or a look to check that lookup still resolves. I also need to search production code, not only tests, for `db::` uses of the moved names. A missed one fails to compile, which is at least loud. The danger is an unqualified call that used to resolve inside `db` and now picks up something else, or nothing. I should check any overloads or same-named functions left in `db`.

There are a few edge cases to watch. `get_batch` and `string_list_json` sound generic. I'll check whether non-smart code uses them before deciding they belong to `smart`. The test helpers build SQL with `smart::string_list_json`, so that function has to be reachable from the fixtures' headers. Constants like `kNoTitlePageWarning` must keep their exact value, since stored warnings get compared as strings. `collect_candidate_recognitions` is a pure function over candidate structs. Moving it changes nothing except its qualified name.

Tests need little new logic. The existing ones already pin behaviour down. A recognition save stores the normalised JSON, the page role and the confidence together, and a later empty save replaces all three. Editing a draft's metadata keeps its confidence, warnings and page list. A save on an unknown id such as `SB-000001-pc0404` or `SB-000001-dd0404` still reports success. A trigger abort passes the SQLite text through and leaves the column NULL. Tolerant parsing of stored recognitions stays the same. If each suite passes unchanged apart from the qualifier, the move has kept behaviour.

Finally, the fixtures, `SmartFixture` and `DraftsFixture`, may declare things inside `db` or pull in headers that need their paths or namespaces updated. I'll look at them while rebuilding. Then I'll run the whole test set, not only the smart suites. That should catch any non-smart caller I've missed.